When a recording starts with damaged PAT or PMT tables, the analyser passes over them and learns the streams from a later copy. Every packet before that copy is lost to the analysis. The analysis should cover the recording from its very start.

Today `HandlePacket` hands each packet to the demultiplexer. When `TablesLearnt()` moves past `tablesSeen_`, it calls `TablesMaybeLearnt()` and carries on. In `LearnTables`, a damaged PAT or PMT section empties its list so the next copy is read. Until that copy arrives, no streams are known. Whatever video, audio and telemetry came before it was fed through a demultiplexer that could not place it, and it is dropped. I want the demultiplexer to count the sections it passed over. Then, on the first learning only (`tablesSeen_` was zero), if any were rejected, `HandlePacket` returns false to stop `WalkForward`. `ReadForwardBlock` then seeks to 0, resets `position_` and calls `Drop()` to clear partial state.

I set a member flag rather than seeking from inside the callback, because the walk's state should not change under it. Limiting this to the first learning means a later relearn never triggers a second rewind, so there is no loop. A test should feed a recording with a corrupt first PAT and check that the early frames are counted. It should also check that intact tables cause no rewind.